The removal handlers are about to be built, so the worker test that proves an unfinished handler never drops its event can no longer use a removal. That guarantee needs a test that does not depend on which handlers are still unbuilt.

HandlersNotBuiltYetNeverFinishAnEvent currently pushes a local EV_REMOVE for "/gone.txt". The test relies on the handler for that event, RemoveRemote, still being unbuilt. It expects three passes of ACTION_RETRY, then ACTION_RETURN_EVENT, with Pending(1) still at 1. Once RemoveLocal and RemoveRemote exist, that event will really be processed. Its outcome will then depend on the filters, the server exchange and the database. It would no longer depend on the not-built path, so the test would break or quietly test something else.

I could switch to another handler that is still a stub, such as Rescan, but that only delays the same problem. Instead I use a RecordingWorker whose body simply returns ERR_SYS, and push a plain server event through ServerEvent. The test then states its real point: a handler that cannot carry out its event is retried a few times, the event goes back to the queue, and it stays pending. That expects ERR_SYS to map to a retry in the error table, which I still need to check. The count and pending assertions stay as they are.